Physics steps with many resting contacts spend too much time on contact bookkeeping. Every contact recorded in every sub-step has its world-space points and normal worked out, even though a script asks for collision points or normals only now and then. Every record is also built anew with all its manifold slots cleared, and copied whole when taken off the stack. Contact recording should get cheaper per step. The points and normals that scripts read back through the collision point and normal queries must stay exactly what they are today, in room units.

Today `PhysicsContactStack::Add` calls `b2WorldManifold::Initialize` for every contact it records, using both bodies' current transforms and shape radii. It keeps that result in `worldManifolds` next to `manifolds`. Both arrays hold `kContactMaxManifolds` entries and are zero-initialised. New pairs go in through `emplace_back`, so each one clears both full arrays. `Pop` copies the whole record out and then pops it. Most of that work is never used: outside one test, the world form is only read by `CurrentPoint`, for the collision point and normal queries.

I'll keep the inputs instead of the result: the two radii once per record, and a `b2Transform` for each body per recording. These must be copies, because the bodies move in later sub-steps. A `WorldManifold(index)` method then builds the world manifold on demand from exactly the same inputs, so the values should come out bit-for-bit the same. I'll drop the `= {}` on the arrays and keep a live count, `m_count`, so records past it stay allocated for later steps. A `CopyFrom` method copies only the first `manifoldCount` entries. That makes stale or unset slots legal, so nothing may read past `manifoldCount` or past `m_count`. `Count`, `Pop` and the stale-index rebuild must all use `m_count` rather than the vector size. `ForgetFixture` probably needs the same look, so it does not touch dead records.

`CurrentPoint` can no longer hand back a pointer into the record. It will fill a caller's `b2WorldManifold` and return a bool, and the point and normal getters change with it. The existing test that reads `record.worldManifolds` should compare against `record.WorldManifold(m)` instead. It should keep pinning down that each point and normal, across manifold boundaries and in room units, matches what Box2D would compute from the stored manifold.